A call that passes positional arguments only but leaves trailing optional parameters to their defaults currently falls off the fast path in argument matching and takes the slower general route. Such calls are common. They should be matched as cheaply as calls that pass every argument by position.

Right now `match` takes its shortcut only when `given == np` and there are no `kwnames`. It copies `args` straight into `slots` and returns. Any shorter positional call, even one where every missing parameter has a default, drops into the general path. That path checks for too many arguments, and presumably handles keywords and reports missing ones. I want to widen the shortcut rather than add a separate branch. With no keywords and `given <= np`, I copy the given args, then fill `spec.defaults[i]` while `spec.optional[i]` holds. I return only if that loop reaches `np`.

If a missing parameter is not optional, I break and fall through, so the existing general path still produces the error. Slots already written get overwritten or ignored there, which I should confirm. The `given > np` check stays where it is. `given == np` behaves exactly as before.

Tests should cover:
- a call that omits trailing optionals and gets the right defaults;
- a call that omits a required trailing parameter and still gets the same error as today;
- a full positional call.